Loading a script image from a file is implemented twice: once in the runtime's script loader and once in the command-line tool's `dump` path. Both copies do the same regular-file-only, size-capped read loop. They should share one reader so the two cannot drift apart. Error messages should stay as useful as they are today.

Right now scLoad_Script opens the file with scOpenRegularFile. It checks fstat to reject files larger than kMaxImageSize, reads in 64 KiB chunks until the data exceeds that limit, then checks ferror. The command-line ReadImageFile repeats almost the same loop, adding its own messages for each failure. I want one reader next to the image code that returns the failure reason as a value: could not open, read error, too big, or ok. Each caller then words its own message. This is better than having the shared code print anything, because the runtime reports through scRuntime_Error and the tool prints to stderr. The sys/stat include and the Support.h dependency move with the loop.

In scLoad_Script, a failure to open still reports "Cannot open". Any other non-ok result, or data shorter than kHeaderSize, still reports "Cannot read a script image". The tool maps each reason to its current text. One small difference: the tool's loop stopped by re-checking the size on each pass, while the loader used an explicit break. The two behave the same way. Tests should cover a directory path, an oversized file, a file shorter than the header, and a valid image, for both the loader and `dump`.